Counting a table's lines through its search index is meant to beat one pass over the table, but the current cutoff lets the index run when it names up to a quarter of the rows. At that share it can cost as much as a full pass or more. The index should only be chosen while it clearly reads less.

Today `indexShareOfTable` is 4, so the index counts a table's lines while the rows it names stay under a quarter of the table. The comment only says a keyed read costs "a few times" a row read in a pass. If that factor is about four, a quarter of the rows read by key costs roughly as much as a whole pass, so the cutoff sits right where the index stops paying. Also, once the named rows outnumber the table's pages, every page gets read anyway, and then the index can only lose.

I am lowering the share to an eighth. At about four times the cost per row, that caps the index at about half a pass, which leaves a margin. I am keeping the simple share of the table and not adding a cost model that counts pages, because the constant already expresses the trade-off. The comment changes with it so that it states the factor and the resulting bound. The benchmark now also reports the time of a plain read of the field and the processor time of each count, so it can show where index and scan cross. A test should pin down that a table whose index names a fifth of its rows is now counted by one pass, and one that names less than an eighth still goes through the index.